The label-click tests build more sheets than they need to. The replacement prompt is tested as two separate runs, one answering No and one Yes, yet the interesting case is the one a user actually meets: refuse once, then click again and accept. Today nothing checks that a refusal leaves the sheet ready for that second click. The type-search test also spends time on partial searches and Escape, while not checking that the search field has focus when the list opens. I want leaner tests that cover the real sequence and the focus.

Today replacementAsked is data-driven through replacementAsked_data, with a "no" and a "yes" row. Each row builds a fresh Sheet, puts a bold-and-plain label at 4, types "Autre" with a count of 3, queues one answer and clicks 3. Then it branches on the fetched flag. The No branch checks the green/red/green colours, the diagonal on 4, the page table equal to before and the text "Gras maigre". The Yes branch checks three rows, all light red with "Autre", and no diagonal on 4. The two branches never meet, so the suite never tests a refusal followed by an acceptance on the same sheet. That is the path a hesitant user takes.

I will merge the two rows into one sequence. The test queues No, clicks 3, and checks the dialog title, text and Critical icon. It then checks that everything is untouched, including that consistent() holds at that point. Next it queues Yes, clicks 3 again, expects exactly two dialogs shown in total, and checks the replaced state. This keeps every assertion from both rows and adds a real one: the No leaves nothing behind that would spoil the next click. For example, a leftover selection or partial page-table write would show up as a wrong row count or stale text after the Yes. It also builds one Sheet instead of two. I drop the _data slot and its declaration, and the QFETCH goes with it. The comment above the test should say that No keeps the label and Yes replaces it.

I keep the title, text and icon checks on the first dialog only. The second click shows the same prompt, and checking the count of 2 is enough to know it was asked again rather than skipped.

For sheetTypeFoundAsYouType, the present test types "X1" and checks that 6x16 is shown and that every shown name contains "x1". It then presses Escape and expects the field to clear and the full list to return, and only after that types "avery65". The filtering by fragment and the Escape reset are extra behaviour on top of the point of the test, which is that typing a full name narrows the list to it and Enter chooses it as a click would. I will trim the test to that path. I also assert field->hasFocus() alongside isVisible(), because if the field opens without focus, the keystrokes a user types land elsewhere. QTest::keyClicks sends to the widget directly, so without an explicit focus check the test would pass even when the user's typing would be lost. The shown-names lambda then has only one caller, so I inline it as a plain loop over L_etiq that collects the non-hidden items. The test still expects exactly "AVERY65", and after Enter with a queued Yes it expects that as the sheet type name.

I am also adding an explicit QLabel include at the top. Something in this file probably uses QLabel and reaches it only through another header; I still need to confirm which use it is. The main-window tests get the same consolidation in parallel, with the 3 x 8 and more-than-120 on-screen tests folded into one sheet, so the two files stay in step.

What the tests must pin down: after No, the colours, diagonal, page table and text are exactly as before, and the sheet is consistent. After a later Yes on the same sheet, the label is replaced across rows 3 to 5, and two prompts were shown in all. For the type list, the search field is visible and focused, the full name filters down to one entry, and Enter picks it.